The job printer keeps its own private copies of two pieces of JSON logic: writing a value's compact JSON text quickly (scalars directly, everything else through the writer), and finding the first member of a repeated name in an object. The container library has its own version of the second one inside its listing code. Two copies can drift apart. The printer's output has to match the document's own text exactly. Both pieces should therefore live once, in the container library, and the printer and the listing should use them. Output must not change.

Today `appendListing` resolves each member to the first member of the same name on its own. For objects with more than 32 members it builds an `unordered_map` from name views to values, using `emplace` so that the first occurrence wins. Otherwise it calls `FindMember` for each member. The job printer's source has the same idea in a private `FirstMembers` class, indexed above 16 members. It also has `appendString`, `appendInteger` and `appendCompact`, which write null, booleans, 64-bit integers and plain strings directly and hand everything else to `valueToString`. Its string path builds a compact, no-flags RapidJSON writer by hand so that escaping matches the document's writer.

The problem is duplication across a boundary that matters. The printer's comments say its text must equal what the document writes. That promise is only kept by hand-copying the writer's configuration and the escape table into another file. The first-member rule is written twice with different thresholds. If the library's writer or look-up ever changes, the printer would quietly disagree with it.

I'll move both pieces into the container library next to `valueToString`. `appendCompactText` goes into the header with a comment saying it writes exactly what `valueToString` writes. `FirstMembers` gets a constructor from an object and a call operator taking a member's name value. `appendListing` then uses `FirstMembers`, so the listing's index threshold becomes 16 instead of 32. That only changes speed, not which value is shown. In the library file, the string path can use the file's own buffer and writer types (`string_buffer`, `compact_writer`), which `valueToString` probably already uses. I still need to check that those are the same compact, no-flags writer the printer spelled out, or escaping could differ. I considered having the printer just call `valueToString` for every value. That allocates a buffer and a string per scalar, which is what the fast path exists to avoid, so I'd rather share the fast path.

Several edge cases need care. Integers are tried as `IsInt64` first and then `IsUint64`, so values above the int64 range still print exactly. Doubles, arrays and objects fall through to `valueToString`, so a NaN or infinity behaves as it does there: the text stops before it. The escape table marks the quotation mark, the backslash and every byte below 0x20. Only strings containing none of those skip the writer. In `FirstMembers`, `first_.empty()` is the signal for the linear path, which holds because the map is only filled for objects above 16 members, and those are non-empty. The `at` look-up cannot miss, because the names passed in are the object's own member names. The map holds views into the object's names, and `object_` is a reference, so a `FirstMembers` must not outlive the object it indexes.

Beyond that, the header needs `<string_view>` and `<unordered_map>`, and the library file needs `<algorithm>` and `<charconv>`. The printer source drops its private copies and the RapidJSON includes, and calls the library versions instead. Other printer code that uses `appendCompact` by name will need renaming to `appendCompactText`.

Tests should pin down that `appendCompactText` appends exactly what `valueToString` returns for a range of values: null, both booleans, the int64 minimum, the uint64 maximum, a double, nested containers, strings with and without quotes, backslashes and control bytes, and a NaN. Tests for `FirstMembers` should check that a repeated name returns its first value, in objects both at or below 16 members and above 16. The listing output for objects with duplicate names, around both the old and new thresholds, should stay unchanged.